When a clip that is playing behind a mixer's rate converter gets moved, the hand-over converter is primed on a detached thread of its own. If the clip's file hangs, for example on a dead mount, each move leaves behind another thread stuck in the file. Moving the clip many times makes the thread count climb without limit, and the stuck threads can keep the process from exiting. Moves should never block the main thread. A file that hangs should tie up at most a few readers and then stop being read, while the clip carries on through its existing converter.

Right now `handOverInput` creates a `PrimedConverter`, registers it in `handOvers` and `handOverSent`, and then detaches a `std::thread`. That thread computes `ahead` from `PCMConverter::pullLead` and calls `detail::prime`, which reads the file's frames around the hand-over and runs them through the new converter. Nothing caps how many of these threads exist, and nothing checks whether the file is already stuck. With a file whose calls never return, every move adds one more thread that never finishes. So the cause is one unbounded, unsupervised thread per move.

The engine already has file readers, reached through `fileFeedReader()`, and `FileFeedReader::isHung` tracks files that have a call stuck in them. I'll have priming go through that same machinery and stop spawning threads. A `primingFeed` helper builds a `FileFeed` covering the hand-over's history and read-ahead. It gets the expected identity, is due immediately, has a failure handler that marks the primed converter as dropped, and has a filled handler that computes `ahead` and runs the converter. The read-ahead can't wait on `pullLead`, because that is measured on the reader. So the feed reads a generous fixed span scaled by the rate ratio, and `ahead` is worked out later on the reader. The `cycle` that the thread used to capture moves into `PrimedConverter` as a field so the reader can see it. I'll also update the struct's comment, which still says priming happens on a thread of its own.

To bound the load, each input keeps a `weak_ptr` to its newest priming feed. A new hand-over is skipped in three cases: there is no engine, the file is reported hung, or the last feed still reports `busyFor()` greater than zero. The input then goes on with its current converter, which is the same outcome as a primed converter arriving too late, so nothing new is introduced there. A weak pointer is enough because the feed's lifetime belongs to the reader. Once it is done or dropped, nothing should pin it. After adding the material to the readers, I start them only when the engine is not in manual rendering mode, which probably matches how other feeds are started. That is worth confirming.

Some edge cases need care. The history can reach back before frame zero, so the read is clamped at the file's first frame, and the filled handler has to cover the leading frames as silence. The file's length isn't known before it opens, so the maximum is passed as the file's length. The frame count is clamped to fit a 32-bit count. If a hand-over is replaced while its read is still in flight, the filled handler should see the stage is no longer `priming` and build nothing. The `<thread>` include goes away from this file.

For the test, I want a 48 kHz clip behind the mixer's converter, moved many times while it plays, with file calls that hang for good. It should pin down four things: no move blocks the caller, the process thread count stays flat instead of growing with the number of moves, the clip keeps producing audio through its converter at every frame, and the engine stops and the process exits cleanly.